The pedigree chart box is stuck at its design size, so a wider or taller chart is cut off. It should grow to fit its text where the frame has room, while the progeny list below it still shows its caption, headings and at least one row. Also, when a grid is scrolled slightly sideways to show its last column whole, a picture-only cell (one with an icon but no text) should stay visible rather than slide out of view.

The pedigree pane needs to know how short the progeny grid can get before it stops being useful. DataGrid has no such measure today, so I'm adding LeastHeight. It is the caption's height when the caption is visible to the grid, plus the horizontal header's size hint and the vertical header's default section size, for one row. On top of that come twice the sum of the grid's and the view's frame widths. The pane subtracts this from its room when it sizes the chart. Using the header's sizeHint and defaultSectionSize, not any live row height, probably keeps the measure stable even when the grid is empty.

When the frame widens grids toward ColumnsWidth, a view can end up scrolled a few pixels sideways. A decoration-only cell, such as a record-selector picture, is centred on its full rect, so it then drifts partly out of sight. My delegate's paint override intersects the option rect with the viewport rect, but only for cells with a decoration and no display text. If that intersection is empty, I paint with the untouched option. A test should scroll a grid slightly and check that such a cell still draws its picture in view.